Every merge currently rescales and greys all four inputs and both height maps from scratch, even when only one input has changed since the previous merge at the same size. Re-merging after swapping a single mask should reuse the earlier work instead of redoing all of it. The memory check before a merge should then count only the bitmaps that will actually be newly allocated.

MergeMemoryNeed currently adds LayerScratch for both layers, MaskScratch for both masks, and, in HeightBlendScratch, a MaskScratch for each height map that is present. On top of that it counts the 24-bit result and each thread's working rows. Once the table holds on to the pictures derived at the common size between merges, that sum overcounts. The kept pictures already sit in memory, so the system's available figure no longer includes them, and counting them again could refuse a merge that would fit. I am adding a `derived` array to MergeInputs with six entries, one per slot 0..3 and then the two height maps, so a caller can mark the inputs whose pictures are held. It is value-initialised to all false, so existing callers keep the full count.

I keep this as a flag per input rather than a single byte total to subtract. A flag leaves each input's scratch formula in one place and puts the decision next to it. The result, the working rows, and the extra mask 2 for the library composite are counted regardless of the flags. A test should check that marking a held input lowers the need by exactly that input's scratch and that the default matches the old total.